The test suite has tests that duplicate coverage found elsewhere or that depend on the host machine. One example is the Claude health test that finds the agent in the home folder, which is skipped whenever Claude Code is installed system-wide. The aim is a leaner suite that still covers the same behaviour without these overlapping or environment-dependent cases.

In the Claude health test file, AgentFoundInTheHomeFolderWithoutOverride starts the bridge with claudePath set to std::nullopt. It expects claude_code to be null. It then symlinks fakeAgentPath() into the home's .local/bin, restarts, and expects "2.1.0". The test skips itself when /opt/homebrew/bin/claude or /usr/local/bin/claude exists, so its result depends on the machine. It is also the only user of the fs alias in this file. The suite is being trimmed alongside it: the sessions-persistence API test, several process-ending cases, and malformed-request HTTP cases either go or are noted as covered by the service-level tests.

I'll drop the test and the now-unused `namespace fs = std::filesystem;`. I'll keep VersionProbedOnceAtStartAndSignInLookedUpEachTime unchanged, since it covers the version probe and the per-request sign-in lookup. I'm not rewriting the home-folder test to work around the host check, because trimming is the goal. Home-folder discovery probably still needs a check somewhere else in the suite, and I should confirm that before relying on it. After the edit, this file must still compile without fs, and nothing else here may reference it.